The page-setup test for the main window checks only orientation when it looks at what printing and previewing use. It also forces the collection's layout back by hand partway through, so it no longer follows what a user would actually do. Separately, the dialog titles for printing and previewing are checked by a timer-driven test that is slower and more fragile. I want one realistic pass that does several things. It should confirm that both the print dialog and the preview open with the right titles and with the exact page layout chosen for the collection. It should then confirm that a change made from the preview is what the collection keeps after reopening.

Today PageSetupIsKeptPerCollectionAndUsedByEveryPrint picks Letter and landscape in the page setup dialog. It opens the print preview and records its layout and page count, then uses the preview's "Page setup" action to switch to portrait. After that it has to call PageSetup::setLayoutFor to put the collection back to the previewed layout before opening the print dialog, and it checks only that the printed orientation is landscape. The reopen check then compares against that restored layout. The hand reset is what bothers me. It means the print path is never tested against a layout the user chose through the UI, and the final persisted state is one that no user action produced.

The fix is mostly ordering. If I open the print dialog first, right after the first page setup, the collection still holds exactly what the user chose. I can then check the printer's layout against it with isEquivalentTo instead of orientation alone, which also covers paper size and margins. After that the preview runs and changes the layout to portrait. The last real user choice is then portrait, and that is what reopening should return. The setLayoutFor call goes away.

I'll take a copy of the first layout, `chosen`, straight after the first dialog. That gives one reference for everything downstream: the print dialog's layout, the preview's layout, and the pagination count from DatabasePrintView::knowsPageRange. Keying the page count to `chosen` rather than to `previewed` is stricter. If the preview ever got a different layout, the equivalence check would fail, and the count would be judged against what the user asked for.

The two page setup interactions are nearly identical, so I'll drive both through one small local helper that takes the radio button name. The second interaction then also selects Letter and saves the screenshot again. That is harmless, since the paper size doesn't change and the screenshot file is simply rewritten.

This is also where the title coverage should live. Another test in the PDF printing tests opens the preview and, from a QTimer::singleShot after 200 ms, reads the title from QApplication::activeModalWidget. That duplicates what whenModalOpens already does here, so I'll record each dialog's windowTitle in this test and compare the concatenation against "Print / Print Preview". The timer test can then be removed. The first dialog only assigns the title and the preview appends to it, so a missing dialog shows up as a wrong string rather than a hang. In the same pass, the CactusEditor test for adding a plant with a new species can be folded into the existing "just watered" test, and the PDF test can gain the check that a sheet without a cactus prints zero pages. Those are part of the same tidy-up, and the unused QApplication, QDialog and QTimer includes go with it.

For the reopen check I'd rather not crash if the layout is missing. Using value_or(chosen) and expecting portrait still fails in that case, because `chosen` is landscape, so one EXPECT covers both "nothing stored" and "wrong thing stored". The check that `changedInPreview` is portrait stays, and the second collection still has to show no layout of its own. I need to confirm that the print dialog's printer already carries the collection layout when it opens. The earlier test checked that only after the reset, so if the new isEquivalentTo comparison fails, that is a real gap in how printDocument applies the layout, not a problem with the test.